The switch simulator has no way to act out a USB serial adapter being pulled mid-session. The console port lives for the whole run, so we cannot test how the terminal side copes when the device hangs up, its link and device node vanish, and a fresh port may later reappear under the same link. I want to name an event, such as bios-upgrade-done, with `--drop-after`, and have the port vanish shortly after that event first happens. With `--drop-ms N` it should come back N ms later. Throughout, the switch itself keeps running as if nothing happened.

Today the Runner opens its PtyPort once and keeps it until exit, when the PtyPort destructor removes the link and closes the watch, slave and master descriptors. `event()` only writes to the transcript. `flushOutput()` appends whatever the model produced to `pending_`, trims it to `kMaxPendingOutput` and writes. The run loop sleeps until the earliest of the model's deadline, `closeDeadline_` and `bootAt_`. Nothing can take the port away while the switch keeps running.

Removing only the symlink would not match an unplugged adapter, because a terminal holding the slave open would never see a hang-up. What I want is the real teardown: the link goes, every descriptor on our side closes, and the terminal reads POLLHUP. Once the terminal also closes, the /dev/pts node disappears. So PtyPort needs a public `close()` that does what the destructor does now but also resets each descriptor to -1. It also needs an `isOpen()`, and the destructor should just call `close()`. Bringing the port back then means calling `open()` again with the same dir and link, which gives a new slave. The new `port-back` event carries its path so tests and users can see it changed. Whether the ready file should be rewritten on return still needs a look.

The trigger goes in `event()`, since every event name passes through there. An event matches if it equals the name or starts with the name plus a space, because many events carry arguments. It fires only once, guarded by a flag. I won't drop inside `event()` itself. I set a deadline 200 ms out instead, so the output belonging to that event still reaches the line and can be read before the hang-up. That deadline, and a second one for the return when `dropMs > 0`, join the wake computation in the run loop and are checked after the boot check. If `open()` fails on return, I record a port-error exit reason and leave the loop.

Dropping has to undo some of the session state. The terminal closing the dead port must not count as the terminal going away. So I reset `opens_`, clear `everOpened_` and drop any `closeDeadline_`. With that, the `--keep-running`-less exit on close probably only rearms once someone opens the new port. I also clear `pending_`, because output queued for the old line should not show up on the new one.

While the port is gone the model keeps advancing. `flushOutput()` must still take its output so it does not pile up, but it should throw that output away: a switch with its console cable pulled prints to nobody. The poll set needs no special case, because poll ignores entries whose fd is -1. The options side needs the two fields, parsing that rejects an empty name or one with blanks, and usage text.

Tests should pin down the whole sequence. Start at the BIOS prompt, drop after "bios" with a 700 ms return. Then check that "port-gone" is logged, the link is gone and the terminal's fd reports POLLHUP. After the terminal closes, the old device node should vanish. Next comes "port-back /dev/pts/", and a reopened terminal sending a return should still get the BIOS prompt with the sim running. A second test without `--drop-ms` checks that the link stays gone, no "port-back" appears, and the sim is still alive under `--keep-running`. That needs a terminal fd accessor and a helper that waits for a device node to disappear.